Prompt dialogs show file names and server-supplied text. Today Qt may read that text as rich text, so a crafted name or message can render as markup, or even load an image from disk. Dialog text should always appear literally, exactly as given.

Both QtPrompts::message and QtPrompts::choose build a QMessageBox straight from the caller's text and leave the text format at Qt's default. That default probably auto-detects rich text, so any string that looks like HTML is interpreted. The text often carries a file name, a recovery caption, or words from a server, none of which the app controls. I want these boxes to show exactly those characters. Setting Qt::PlainText on each box right after construction does that in one place for every caller, and is simpler than escaping the text at each call site. I also add a comment in message saying why.

The cost is that no caller can use markup on purpose anymore. I should search for callers that pass HTML or rely on links, though probably none do. The newlines already in recovery messages still show as line breaks. A test should hand the prompts a string containing markup and check that the box's text format is plain, so the markup appears literally.